The flasher protocol is gaining a compressed-data request, in which a deflate stream stands in for a block. The block tap that watches the serial line doesn't recognise it yet. It mis-frames these requests, so traffic that follows gets misread. It should handle them the way it handles plain data blocks.

FlasherBlockTap::received follows the request bytes by way of the argumentWords table, which maps each Command to its count of 32-bit arguments. Any byte not in the table is counted as a request by itself. For Command::data only, it builds the little-endian length from the argument bytes. When the length is a multiple of 4, at least 4 and no more than blockMax, it expects length + crcBytes bytes of payload. A compressed request has the same shape: one length word, a zero-padded stream that is a multiple of 4, then a CRC. The difference is that the CRC is of the inflated block rather than of the bytes on the line. Because the tap doesn't know the command byte, it reads it as a lone request and then takes the length and stream bytes for commands.

I'll add Command::compressedData with one argument word to the table and grow the array to 9. Beside dataCommand I'll add a compressedCommand constant, and the length parse will accept either one. The tap only needs to skip the payload and its CRC, so sharing the data path is enough. I'll still need to check whether the code that handles a finished block assumes the payload is raw and checks or uses it. A test should send a compressed request through the tap and confirm that the next request is framed correctly.